The scale option should reject a malformed value such as "120" with its usual message, without reading past the end of the argument string. Today a value missing the '*' can cause characters beyond the terminator to be scanned, which is undefined behaviour.

The parser reads digits, then checks `*v++ == '*'`. When the digit run is non-empty and at most four long, that post-increment runs whether or not the character is '*'. For input like "120", the character is the terminating NUL, so v steps past it. The second digit loop then scans memory beyond the string, even though ok is already false. The comparison is only guarded against an empty or over-long first run, not against a missing separator.

I'll test for '*' without advancing, and only when it matches will I step over it and scan the height digits. This keeps the original shape of the code. Rewriting it with a parsing helper would be a bigger change than needed. The error text and the quoting of p_ stay as they are. Tests should cover "120", "120*", "*100", "12345*100", and "120*100x", all of which must fail, and "120*100", which must pass.